The game-state class still names its public operations after form controls and their events: a tile click is `cmdcheck_Click`, the clock tick is `tmrtime_Timer`, the options menu is `mnuoptions_Click`. Capitalisation is mixed, with `LocateBlank` and `MoveUp` sitting next to `activate`. That makes the game logic read like a window's event table and ties callers to control names. I want the game state's interface named for what each operation does in the game, in one consistent lower-camel style. Behaviour, timing and dialogs must not change, and the window and tests should keep working.

Right now `GameState` exposes `cmdcheck_Click`, `Form_KeyDown`, `Cmdreset_Click`, `cmdpause_Click`, `Mnuauto_Click`, `tmrauto_Timer`, `CmdOK_Click`, `cmdCancel_Click`, `mnuabout_Click` and similar names. It also has PascalCase board helpers such as `LocateBlank`, `MoveUp` and `LabelCells`. `frmMain` connects each widget and timer to a lambda that calls one of these, usually inside `handle` or `handleMove`. So the control and event names live in the game model, and the form just forwards to them. `MoveUp` is also easy to confuse with `KeyCommand::MoveUp` and `RequestMoveUp`. One moves the tile, the other names a key, and the third is the guarded request.

I'll rename the game-state methods by what they do: `clickTile`, `pressKey`, `tickClock`, `pressPause`, `requestReset`, `startAutoPlay`/`stepAutoPlay`, `openOptions`/`applyOptions`/`cancelOptions`, `chooseDifficulty`, `editTimeLimit`, `showAbout`. The raw tile shifts become `moveTileUp` and its siblings, and the others go to lower camel case. The event-style names then belong on `frmMain`, which gets its own `cmdcheck_Click`, `tmrtime_Timer`, `Form_KeyDown` and so on. The bodies of those handlers are what the lambdas hold today. That covers the `enabled` checks on the timers, the choice between `renderStatusPanels()` and `render()` after a tick, and the `!cell->clickedByMouse()` focus rule for tiles. I could keep the old names as aliases, but that leaves two names for each operation and keeps the control vocabulary in the model, so I'm not doing it.

Everything that calls these has to follow. `guardedRequest` takes member pointers, so the four request wrappers must point at the renamed tile moves, and `checkSolved` is called from there. The `BlankIndex` comment mentions `locateBlank`. The test helpers and the translation test call many of these directly. `GameStateProbe` is a friend, and other translation units that call these members still need a look so none are missed. The compiler will catch any stale call.

No behaviour should change, so the existing tests are the check. The translation test still opens options, chooses Medium, applies, and undoes the recorded moves through `clickTile`. It should still log only "winner:top". The showEverything walk should also still reach the pause, auto-play and options panels and the how-to-play help through the renamed calls.